The web edition can show the desktop's window captions and the character file's JSON shape, but it cannot draw the character sheet's page the way the desktop does. It has to guess where each caption and value sits, which font and size it uses, how it is aligned, and where the ruled lines fall, so the two editions drift apart. The site-data tool should also write out the sheet page's layout, read off the desktop's own sheet area: its size, each caption and value box with its text placement and font, and the lines. The web page can then match the desktop pixel for pixel.

The tool already builds a QApplication, constructs the desktop's windows, and reads their titles and control captions into a JSON document. It also records the character file's compact and indented JSON shapes, the experience headings, the MIME type and the suffix. Nothing in it describes the sheet itself. The sheet is laid out by sheet::SheetArea as child widgets: QLabels for captions, QLineEdits for values, and formkit::LineControl for rules. The web side has no way to learn that geometry except by hand.

I want a "sheetPage" entry built from a real SheetArea. I construct it and call ensurePolished so style and fonts are settled. Then I walk its children. Labels with non-empty text give a text entry: the contentsRect translated by the widget's position, the alignment split into horizontal and vertical words, and the font as QFontInfo reports it (family, pixelSize, bold). I use QFontInfo rather than QFont because the web needs the resolved font, not the requested one. Empty labels are skipped because they draw nothing. LineControls give their from and to points. I put the area's own width and height at the top so the web knows the canvas size.

Line edits are the tricky part. Their widget rect is not where the text lands. To get the real text rectangle I build a QStyleOptionFrame with a lineWidth matching hasFrame, ask the style for SE_LineEditContents, remove textMargins, and inset two pixels on each side, which is QLineEdit's horizontal margin. Guessing a fixed inset instead would break under a different style or a frameless box. The value boxes carry no text of their own, so their entries have no "text" field, only a name to key on. That is why objectName goes into every entry. I should check that the sheet's widgets are actually named.

Fonts have a dependency. The desktop app presumably registers font substitutes at startup, and this tool doesn't. The resolved family would then come from the build machine's fallback rather than the intended one. So main calls app::registerFontSubstitutes right after creating the QApplication, and I include app/fonts.h. That header, and the one for LineControl's accessors from() and to(), need a look to confirm they exist as I expect. The comment says pixels of a 96 dpi screen, and pixelSize from QFontInfo is converted through the screen's dpi when a font is specified in points. It is worth checking that the sheet's fonts are set in pixels, or that the value is sane on the build host.

On alignment, I map AlignHCenter to center and AlignRight to right, and everything else to left. For vertical, AlignTop is top, AlignBottom is bottom, and anything else is center. QLabel defaults to AlignVCenter, so that fits. Justify and AlignLeading would fall to left, which is fine for this sheet. Children are found recursively with findChildren, and their positions are relative to their direct parent. I translate by control.pos(), which is only correct if every child is a direct child of the area. I should confirm SheetArea doesn't nest containers.

A test should run the tool and check several things. The sheetPage size equals the SheetArea's size. There is at least one label entry whose text and rect match a known caption, and each line edit's rect lies inside its widget's geometry. The line count matches the number of LineControls. The font family should come out as the substituted family rather than a system fallback.